Import declarations are still collected in a text tree, while data items, errors and the linker already work from a structured assembled program. An imported function also never enters the shared symbol table, so a name clash with a data label or another symbol goes unnoticed. Imports should be recorded per DLL in the program model, with clashes reported as errors.

Right now ParseImportLine upper-cases the DLL name, resets the import tree, and enters or adds a node for the DLL. It rejects a function already under that node and appends it otherwise. The linker now takes the assembled program and reads Program.Imports as a list of libraries, each with a function list, so the tree is no longer what feeds it. My plan is to search Result.Program.Imports with find_if for an entry whose Dll matches. If that library already lists the function, I keep the existing message "Import-Eintrag bereits vorhanden." Otherwise I call DefineSymbol with an Import kind, size 4 and the library's index.

The index is computed before the library exists. For a new DLL, Library equals end(), so the distance is Imports.size(), which is exactly the position the insert at end() gives it. I only insert the library after DefineSymbol succeeds, so a clashing name leaves no empty library behind. The same holds for a new entry in an existing one. Duplicates within one DLL still hit the old message first. A test should cover a function imported twice from one DLL, the same name imported from two DLLs, an import that collides with a data label, and a new DLL that appears with the right index and function order. The old Symbols SetValue and the log line stay as they are.